When a Content-Type value is folded, with the head token and the parameter separated only by a line break and a blank and no ";" between them, the parameters are lost. A value such as "multipart/related" followed on the next row by "boundary=..." yields no boundary. Such a value should still give up its parameters, so that folded rows read like ordinary ones.

Today forEachParameter looks for the first ';' and returns true at once when there is none. The visitor then never runs. Once continuation rows are joined, as they probably are when a part's Content-Type is gathered, "multipart/related" and a following TAB "boundary=..." become one string with only blanks between head and parameter. So the boundary, and things like format or delsp, silently disappear. I keep ';' as the primary separator. Only when it is missing do I treat the first run of blanks after the head token as the place where parameters start.

Edge cases: an empty or all-blank value returns true, and so does a bare head token with no trailing blank. Leading blanks are skipped before the head is found. The existing loop already skips blanks and semicolons, so stepping past one blank is enough. A test should feed a folded "multipart/related" CR LF TAB "boundary=x" and expect boundary x. A plain "text/plain" should still visit no parameter.